When privileges are extracted from an InterBase/Firebird-style catalog, consecutive grant rows get merged into one grant even when they belong to different principals or objects that happen to share a name. For example, a user and a role called the same, or a procedure and a function called the same. The merged grant then lists privileges that belong to someone or something else. Such rows must stay separate grants.

ReadGrantQuery walks the catalog rows and keeps a pending TGntData. It folds a row into the pending grant when the following all match: grantee name, object name, DDL kind, grant option and grantor. The grantee kind comes from CatalogTypeToObjKind(userType) and the object kind from CatalogTypeToObjKind(objectType), or dboUnknown for a DDL privilege. Both are computed only when a new pending grant is made. They never take part in the comparison. So a row for role R directly after a row for user R, both on the same object, joins the user's grant, and the role's privileges are lost or misattributed. The same happens for a procedure and a function that share a name.

I'll compute granteeKind and objectKind once, before the comparison. The fold test will also require them to equal pending->GranteeKind and pending->ObjectKind, and the new pending grant will reuse those values, so the two paths cannot drift apart. DDL grants keep dboUnknown as their object kind, so they still fold as before. A test should feed two adjacent rows that differ only in user type (user and role) and check that two grants come out. The same check is needed for object type (procedure and function).